The editor's preset and settings commands do nothing today. "Load Preset" and "Save Preset" are empty, so users cannot keep their work in a .preset file or bring it back. The editor also has no working "Preset Settings..." or "Global Settings..." dialog for MIDI CC mappings, automation choices, skin and refresh rate.

Saving should write the whole plug-in state, or leave the old file untouched. Loading should take a preset only if all of it is accepted. Otherwise the state stays as it was and the user sees an error. A successful load or settings change should give one undo point.

Right now the editor's action targets are empty virtual stubs. LoadPresetFile and SavePresetFile return without doing anything. There is no body behind a preset-settings or global-settings command, even though CPluginSettingsDialog already exists and takes the MIDI lists, automation settings, skin path, refresh rate and use-global flags. The menus build on these targets, so the fix is to give them real implementations in this file and declare the new ones in the header.

For saving, I serialize the plug-in state into a CXmlDataObject rooted at "Preset" and rely on SaveToFile to replace the file whole or not at all. Any failure shows "Could not save preset file."

Loading needs more care, because a state can accept part of a document and then refuse the rest. I first check everything the file alone can tell me: it must load, its root must be "Preset", and it must carry a "version" value. Then I snapshot the current state into a CMemDataObject. If that snapshot fails, I don't try the preset at all. If DeSerialize refuses, I put the snapshot back. Only after success do I call SaveState on the history, so a failed load leaves no undo point. I make LoadPresetFromFile static and give it the state, the history and a path, so tests can drive it without a file dialog.

Both settings dialogs follow the same shape. I build working copies: CMIDICCSettings, CAutomationSettings and TValue flags taken from the controller, or from the global settings for the global dialog. I build them under the caller's snapshot of the connections, run the dialog modally, and touch the real objects only on "Ok". ParamView hands the dialog pointers to the connected parameters rather than copies, so those parameters have to outlive the run. The last CC message goes through CConstMIDICCMessageTimerProxy, probably so the dialog doesn't listen on the event the MIDI thread fires. While the dialog is modal, SetConnections can swap the table. So after the modal ends I take m_Lock and compare the controller and the three flags (or the default settings) against what I started with. If any of them changed, I drop the result. Since m_Lock is held for the rest of the function, m_StateChangedEvent.Notify() also runs under it. That needs a look in case a listener on that event takes the lock itself.

ApplyPresetCopies copies the edited lists only where the user turned the global flag off, and otherwise pulls the global values. Automation copies its enable bits over the shorter of the two counts. A skin change reloads the skin with a fallback; otherwise I republish the record on the GUI thread. The global dialog saves the settings and follows a new skin only if the editor is showing the global skin. The dialog's layout state lives in m_PresetDialogState and m_GlobalDialogState between runs. The title is prefixed with the product name when one is known. I make NewSettingsDialog virtual so a test or benchmark can substitute it.

Reconnecting adds a hazard. The undo and redo actions have to be retired, and retiring waits for an undo running on the GUI thread that may take the editor lock. So RetireHistoryActions runs before m_Lock is taken. It sits under a separate m_ConnectLock so concurrent SetConnections calls don't interleave. The header needs CPluginSettingsDialog and IMIDIController. ApplyPresetCopies has to be reachable from a subclass so the benchmark can time it.

Tests should pin down several things. A file with the wrong root, no version, or a state that refuses it must leave the state unchanged and record no history point, while a good one records exactly one. Cancelling the preset dialog must leave the controller untouched, and so must swapping the connections during the modal run. With a global flag on, "Ok" must take the global lists.